The report engine cannot yet run the legacy invoice and confirmation templates we need. Page headers and footers cannot be limited to the first, later, or last page with `pages`. A NULL database field breaks expressions instead of reading as empty text or 0, and there is no `ISNULL` check. Long tables do not repeat their column header. There are no running, per-page, per-group or per-master totals with count, min, max and avg. Bands cannot keep with the next band, shrink, or drop empty lines. Broken RTF from a field should still print. All of this needs layout tests.

Right now Cursor::Field hands back whatever sits in the row, NULL included. So `[B.NAME .. "!"]` or `[B.ANZAHL + 1]` on a NULL cell either fails in the script or prints something odd. The engine change reads NULL by the column's declared type: Integer becomes 0, Float becomes 0.0, and everything else becomes empty text. Columns beyond the end of `types` count as String. A new RawField keeps the real value for `ISNULL("B", "NAME")`. I want a test that pins all of this down: a row of NULLs and a filled row, with one column (ZUSATZ) that has no type entry at all. A NULL DateTime has to print as nothing, and the filled date has to print in German form.

I am adding the page-band behaviour at the same time, so the tests should cover it through whole reports. A page header can be first-only (`pages="first"`) or notfirst. Another header prints only on page 2 through a `beforeprint` script. Footers can be notlast or last, and one is suppressed on page 1 by script. Over 120 positions I can assert, page by page, exactly which texts are present. I will also check that a `Cancel()` in a page header's script stops preparation cleanly.

Totals are the largest piece. The engine will keep one running Total per definition in template order, with sum, count, min, max and an all-integer flag. I will test long tables with 150 rows, where the column header must appear exactly once per page. On every later page it must come right after the "Übertrag" header. I will sum the rows found on each page independently, using BETRAG = POS × 1.5 as the tests assume. That sum must match the page-reset total in the footer. The carry-over at each foot must equal the running sum and reappear at the next head. The summary line then pins count, min, max, avg and sum over all 150 rows, with the German decimal comma. A second test covers `reset="group"` and `reset="master"`. For the master case, the detail dataset's row count depends on the master row's POS. The groups split at `Pos.POS <= 3`, and the expected footers are "Gruppe 6 Teile 6" and "Gruppe 15 Teile 21". A total over an empty dataset must print 0 for sum and nothing for max and avg, not a crash or a division by zero.

For band flow, I need a small address made of three lines in which the middle field is empty. With `skipemptylines`, the empty line disappears, and the line below sits less than one and a half line heights under the last address line. A `shrink` band with empty content takes no room. A 248-unit spacer then leaves just enough space for the sub-title to fit alone on page 1. With `keepwithnext` it must move to page 2 ahead of "Leistung 1". I will remove the attribute from the same template and check that the sub-title then stays at the foot of page 1. This proves the test actually exercises the feature.

A column header taller than the page would otherwise start new pages forever, since it repeats at the top of each one. I would rather report it as the template's fault, with an ETemplateError whose message mentions "Spaltenkopf". The test asserts that error type and that word.

RTF from fields comes from users and is often broken. I will test an unterminated group, 100000 nested braces (which a recursive converter could overflow on), and a stray closing-brace-and-backslash fragment. All three rows must still print, one text each. The first must convert to "fettoffen ohne Ende" rather than show raw RTF, and the deep one must reduce to "tief". For the third row I only assert that it yields some text. The test file also needs DisplayFormat.h for FormatValue, so the expected carry-over strings use the same number formatting as the report.